The editing-script tests always run against the same generated song: 480 ticks per quarter note in 4/4. Any editing behaviour that depends on the song's resolution or time signature therefore goes untested. Examples are snapping to measures or beats, quantizing, and how wide a measure is in 3/4 or 6/8. A script's expected-notes file should be able to ask for a different ticks-per-quarter and time signature, with a line like "song 96 3/4". Scripts that do not ask should keep today's song unchanged, and a malformed request should fail the test with a clear message.

Today the test builds base.mid with BaseSongFile(). That function fills a host::Store at kTicksPerQuarter, inserts the fixed notes of kBaseSong for the two tracks "Lead" and "Bass", and writes the store out with host::smf::Write. The time signature is never touched, so the song presumably stays at the store's default of 4/4. The expected-notes file is read only after the pianoroll binary has run, when the saved notes are compared track by track. Nothing a script's folder contains can change the song it edits. That is the gap: measure- and beat-relative edits can only ever be checked at one resolution and one metre.

The list beside the script is the natural place for this setting, because it already describes the test case and already has a line grammar of "track N" lines, comments after '#', and five numbers per note. I add a "song TICKS_PER_QUARTER BEATS/NOTE_VALUE" line there, so no per-script side file and no extra test parameter are needed. The parse result goes into a small struct, SongShape, whose defaults are kTicksPerQuarter and 4/4. A list without a "song" line then behaves exactly as before. ExpectedNotes takes a pointer to that shape and fills it in as it reads. That means the list has to be read before base.mid is written. I move the call to the top of the test, keep the returned Song, and reuse it in the comparison loop instead of reading the file a second time after the run.

I parse the line as an unsigned ticks count, an unsigned beats count, a slash character and an unsigned note value. Nothing may follow, which I check by trying to read one more word. Each check is deliberate. The ticks count and beats must be greater than zero. The note value must be a power of two, checked with std::has_single_bit, because a MIDI time signature stores the denominator as an exponent. Failure is reported through EXPECT_TRUE with the path, the line number and the expected form, in the same style as the "track" line. The test then carries on with whatever was read, and the failure still marks it.

In BaseSongFile I pass shape.ticksPerQuarter to SetTicksPerQuarter. I call store.SetTimeSignature(beats, exponent) only when the signature differs from 4/4, so default songs produce exactly the same bytes as now. The exponent is std::countr_zero of the note value, which is valid because the value has already been checked to be a power of two. I expect win::S_OK from that call. I should still confirm that SetTimeSignature exists on host::Store with that signature and that it takes the exponent rather than the raw denominator.

One subtlety: the note ticks in kBaseSong stay the same numbers whatever the resolution. The header comment has to say "with the same ticks" so that list authors know a 96-ticks song still has a note at 92160, which is now many more measures in. The remark that the last note keeps the song 49 measures long only holds for the default shape. The header also documents the new line, and I include <bit>.

A script using the new line should pin this down. For example, a 3/4 song with a measure-snapping or measure-wide edit whose expected ticks would differ under 4/4. A second case at another resolution would do the same for ticks per quarter. Existing lists without a "song" line should pass unchanged, which confirms the default path is untouched.